Several server tests treat any single recv() returning more than zero bytes as "the server replied". That passes on a partial or wrong reply and can leave unread bytes on a kept-alive socket, which makes the tests flaky and weak. The tests should read the whole reply and check that it is an HTTP 200.

In SigtermEndsTheServerWhileClientsKeepItBusy the idle connection sends a GET for the focuser name. The test then calls recv once into a 2048-byte buffer and only asserts that the count is positive. One recv can return part of the response, and it never checks the status. Whatever is left stays queued on the socket, and that can confuse the reads that happen after SIGTERM. The bounded-server tests use the same pattern. I'll add a shared helper in alpaca/RawReply.h, morvane::test::ReadReply, that reads one complete response from a raw socket. I'd rather have one reader than repeat a loop in every test, and a helper is clearer than raising buffer sizes.

Here the assertion becomes a check that the reply starts with "HTTP/1.1 200". The reply buffer stays declared because the later part of the test probably still uses it. The bounded-server tests switch to the helper the same way. The helper needs to stop at the end of the message rather than wait for the socket to close, because these connections stay alive.